Picking a free automatic name for a new section or slice gets slow on large volumes. Every candidate name is checked against every slice of every section, and renaming a node does the same scan. Names should be looked up directly. They must still count slices whose directory is gone, and must stay correct through removal, moves, renames, sections taken out and put back, opening and clearing.

Separately, when a new node's directory already exists as a link, the volume adopts it and writes through it. A new node's directory should be a real directory; a link there should be refused with an error.

Today `NameTaken` checks `sectionsByName`, then whether the entry exists under the root, then walks every section calling `IndexOfSliceName`. The automatic-naming code probably calls it once per candidate until one is free, so creating a node costs roughly the number of slices times the number of candidates. `CheckNameFree` in the rename path runs the same walk. I want a single lookup shared by both, so that naming never depends on how many slices exist.

The lookup has to be a count, not a set, because slices of different sections may share a name. Removing one of them must not free the name while another still holds it. So I keep a `sliceNames` hash from name to count, and a small `CountSliceName` that adds or subtracts and drops the entry at zero. `NodeNameTaken` then checks `sectionsByName` or `sliceNames`, and `NameTaken` adds only the on-disk check. Because the count does not depend on the disk, a slice whose directory has vanished still holds its name, which matches what the scan did before.

The harder part is keeping the count in step. Only slices of sections the volume actually holds should count. A section taken out with `RemoveSection(..., false)` keeps its slices, and slices may be added to or removed from a detached section. I decide whether a section is held with `HoldsSection`, which compares `sectionsByName.value(section->name)` to the pointer itself, so another section of the same name does not count. `InsertSection` adds all of a section's slices. `TakeSection` subtracts them only when the section was really found in `sections`. `InsertSlice` and `TakeSlice` adjust the count only for a held section. A slice moved between held sections nets to zero. A slice renamed under a held section moves one count from the old name to the new. `Clear` empties the hash with the rest. Loading a volume file still needs a look to confirm its sections pass through `InsertSection`, or are otherwise counted.

For directories, `NewSection` and `NewSlice` each build the path and accept it if `QFileInfo(path).isDir()` holds, otherwise calling `mkpath`. `isDir` follows links, so a link to a directory elsewhere passes, and everything the node writes afterwards goes through it. I fold both copies into one `MakeNodeDirectory` that delegates to `FileDoor::MakeDirectory`. That function takes an existing real directory as it is but rejects a link in its place. I turn its reason into the existing `CREATE_DIR_FAILED` message, with the reason on a following line. Keeping one helper means the two node kinds cannot drift apart. The rename code switches to `FileDoor::Move` for the same reason, and its local rename-failure helpers go away.

I reject the obvious alternative of caching a flat list of slice names rebuilt on demand. Every structural change would have to invalidate it anyway, and the increment and decrement sites are already the places where rows are inserted and removed, so a count maintained there stays exact.

A test should walk a volume through each change and, after every step, compare the exact set of names held. The steps are: create; delete a slice's directory (the next section number must still skip the name); remove a slice (the name is reused); move a slice; rename one; remove a section without destroying it and add it back; save and reopen; clear. A second, data-driven test should plant a link where a new section or slice directory would go and check that creation fails rather than adopting the link.